This source file no longer matches what the project's formatter produces under its current settings. Lines are still broken near an older, narrower width, and a one-line function body is spread over three lines. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits, which clutters reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour. The menu labels, help strings, action names, the order of the preparing-item table and the keys kept by fixed items must all stay the same.

The file builds the main menu through `buildMainMenu`. It holds a constant table, `kPreparingItems`, that pairs each menu item id with a `MenuCommand`. `preparedBy` walks that table, and `keysKeptByFixedItems` returns Ctrl+X, Ctrl+C, Ctrl+V and `kKeyDelete`. All of that works. The only problem is layout: the code was wrapped for a narrower column limit than the formatter now enforces, so the formatter rewrites it.

The cause is the formatter configuration, not the code. Under the current settings clang-format joins continuation lines that now fit within the limit. That covers the `ItemSelectQxExKExtended` `addItem` call, the `for` over the five select-card-type ids, and the `ItemActivateGpm896` call. It also collapses `keysKeptByFixedItems` onto a single line because the body is short. For the braced table of two-field structs, it packs two initializers per line and aligns them into columns. The other files moving at the same time show the same kind of reflow, so this is one pass over the codebase and not a one-off edit. Those files do not all wrap at the same width, though, so the limit probably differs by directory. I should not assume one number for the whole tree.

I considered keeping `kPreparingItems` one entry per line. A trailing comment after the last element, or a clang-format off/on guard, would stop the packing, and one entry per line is arguably easier to scan and to diff when an item is added. I am not doing that. Special markers in one table invite the same argument for every other table, and they work against the point of handing layout to the tool. The two-column form still reads well because the formatter aligns the second column. Adding an entry later reflows the pairs after it and can re-pad every row if it is wider than the rest, which is an acceptable cost.

The thing to watch is that nothing but whitespace moves. Every pair in `kPreparingItems` has to keep its position. `preparedBy` returns the first match while looping over the table, so order could matter if an id appeared twice. Packing two per line row by row keeps the order as long as I do not reorder by hand. The string literals contain accented characters and `&` accelerator markers ("Síncronas QXExK E&xtendida", "Síncronas &GPM896"), and they must come through byte for byte. Joining a string across a line break must not change it either. Here each literal stays whole, and only the argument list around it is rewrapped. The `setEnabled(id, false)` loop must still cover the same five ids.

Nothing else in this file needs to change. I am not touching the menu ids, the shortcut values or the action names such as "reader.select.qxexkExtended" and "reader.activate.gpm896". Those names are what tests and lookups like `choose(w, "card.isoIn")` depend on. The test file that changes alongside also switches `runMainWindow` to a simpler call form. That is a separate concern from this file and does not affect anything here.

For verification, the existing behaviour tests should pass unchanged, since the menus they exercise are identical. Running the formatter in check mode over this file should report nothing to do, and that is the real condition to pin down. A useful extra check is that the whitespace-insensitive difference for this file is empty. That confirms no token, literal or table entry moved.